The view's scroll position, "more" flag and "picked" flag live in process-wide globals, and the reading of the text (romaji, JIS, S-JIS, raw JIS) is a bare integer. Any code can change that state, every test has to reset it by hand, and a wrong number for a reading slips through the compiler. The state should belong to each view and be set and read through the view, and readings should be a proper type. The randomized test that checks the viewer against a literal reference pass has to keep checking the same dots, buttons and flags after this move.

This test runs 6000 rounds of random text, a random reading from 1 to 4, a random size up to 69 by 44 and a first line from 0 to 3. It compares the viewer's dots, the more flag, the Up and Down buttons and the picked flag against Reference, a plain reimplementation of the pass. Today it sets g_nFirstLine and g_bMore directly after ResetState, calls view.RenderViewer with an int mode, and reads g_bMore and g_bPicked back. Reference takes the same int and tests it against MODE_ROMAJI and MODE_SJIS. Once the view owns its state and readings are typed, none of these globals or constants remain, so the test has to move with them.

Reference changes only its signature and its comparisons, which now take a Reading and test kRomaji and kSjis. Its logic stays the same. In the loop I draw the reading from a table of the four readings indexed by rng() % 4, and I seed the view through its state setter with the first line and more = true. The bigger point is how the pass is driven. RenderViewer now returns whether it drew and no longer sets the picked flag, so calling it directly would leave picked false every round and miss the behaviour I want to check. I go through Click(mode) instead, the path a radio button takes. According to the refresh tests, that path marks picked when a pass runs and leaves it unmarked on an empty editor read as romaji or S-JIS.

The assertions need care. The old more check compared g_bMore with 1 when Reference reported "untouched" (-1), because the round started with more set. With state now a bool that starts true, the same meaning is State().more == (want.more != 0), since -1 and 1 both mean true. Picked becomes a bool compared with want.picked == 1. Because the state is set fresh each round with picked left at its default, an empty romaji or S-JIS text should still give false, which matches Reference. Up and Down keep their "keep what it was" handling through up_before and down_before. The trace prints ReadingName(mode) so a failing round names its reading rather than a number.

What the test should pin down is unchanged: identical dots for every reading, size and first line, including zero width or height and an empty text in the readings that stop early. It also covers more, picked and both buttons in the same cases. Other render and refresh tests move to the typed readings and the view's state at the same time.